The templates folder lookup does its own whitespace trimming of XDG_TEMPLATES_DIR by hand. It should use the project's shared text trimming so this behaves like other environment-derived paths. Behaviour stays the same: a surrounding-whitespace-only or empty value falls back to the home Templates folder.

Right now templates_folder reads XDG_TEMPLATES_DIR and trims it inline. It takes a string_view and calls find_first_not_of and find_last_not_of with the set " \t\r\n\f\v". If some non-space character exists, it builds a path from that substring. Otherwise it falls through to home / "Templates" when home is set. That is a private copy of ASCII whitespace trimming, and it can drift from the trimming used elsewhere. So I want to call kavo_services::trim_ascii_space from the text header and return early only when the result is non-empty.

One edge case matters. The new helper has to treat the same six characters as whitespace, or the result changes for values like "\v/path". Before relying on it, I still need to check its exact character set and confirm it returns a view or string I can wrap in std::string. The tests should cover four values: leading and trailing whitespace trimmed, an all-whitespace value falling back to home, an empty value falling back, and an unset variable with no home returning no path.